Nothing tells us when a label's text is cut off. Labels should keep the one dialog font instead of being shrunk to fit, so every window's placement test should check that each label shows its whole text. A cut-off label should then fail a test, not be silently squeezed.

Today the only check sits in the controls test. A local `needed` lambda measures a label with QFontMetrics::boundingRect over the label's full width and a fixed 10000 height. The test also expects a long path or a short paragraph to come out in a smaller pixel size than the application font. We now want labels to stay at the dialog font, and the label code probably needs a look for that. A clipped text must then surface in the windows' own tests. So I'm adding a measuring call to the UI test driver that any test can use.

It returns signed room rather than a yes or no, so a failure shows by how much the text misses. It returns nullopt for anything that isn't a label, which lets ExpectPlacedControls call it on every row of its table. The measurement has to match how the label draws. It uses the label's own font and its contentsRect width, not the widget width, with an unbounded height. Word wrap applies only to a wrapping label whose text has no '\n'. Lines broken at CR must fit whole. Tests should pin down that a long path is short of room at 200 wide and fits at 600, that a paragraph fits at 90 high and runs out at 10, that CR-broken lines in a wrapping label are still measured whole, and that a button gives no value.